The camera simulator's own test file has taken on work that belongs to the library. Besides checking that the simulated camera looks like a real one to outside tools, it drives whole engine upgrades through a private helper to test two simulator knobs: a stale "done" left in the status register, and a client that only ends a transfer on a short block. Meanwhile the engine tests and the job tests each keep their own copy of the same scaffolding: a scratch folder, camera start-up, package building and the leftover-unpack check. I want one shared setup, and I want the simulator file to test only the simulator.

The simulator test file currently mixes two jobs. Most of it checks the camera from outside: tshark accepts its answers, in.tftpd serves it images, and the command line starts and stops it. At the bottom, under CamsimKnobs, it defines `upgradeWith`. That helper creates a scratch folder, points TMPDIR at it, writes an image, builds a package, starts a `Camera`, calls `engine::runJob`, takes snapshots and looks for anything left in `Quarnel.tmp`. To do this it has to pull in `engine/Engine.h`, `support/Archives.h`, `<chrono>` and `<cstdlib>`. The header comment admits that most knobs are tested in test_job and only these two live here.

The root problem is duplication. The Engine fixture and the Job fixture each have their own `m_tmp`, their own camera start-up, their own `image`/`package`/`singleImage` builders and their own "nothing unpacked" check. `upgradeWith` is a third copy. I plan to put that scaffolding into one shared fixture, which both the engine and job suites will then derive from. Once that fixture exists, the two knob tests can live in the library's suites and use it, so the simulator file no longer needs to know about the engine at all.

I could keep `upgradeWith` and only swap its internals for the shared helpers. That would leave the simulator tests depending on the library, and the simulator tests are supposed to stand apart from it. It also keeps an odd detail: this helper isolates unpack folders through TMPDIR, while the engine fixture uses `unpackRoot`. Moving the tests puts them in a single fixture with a single way of isolating scratch data. I still need to check how the shared fixture handles TMPDIR, because the Job fixture relied on it and `CamUpgrade` probably picks its unpack root from it.

The moved tests must keep their exact meaning. The stale-verdict test sets `staleState = 0` and `flashMs = 1000`. It expects final state 0, the firmware version already updated when the job returns (proof the job did not end early on the stale verdict), one upgrade command, one verified file, and `STATE_IDLE` as the first entry in `stateHistory`. The short-block test depends on an image that is an exact multiple of 512 bytes (40 × 512). It uses `endOnShortBlockOnly`, a 200 ms TFTP timeout, 2 retries and a 20 s inactivity limit. It expects final state 3 in under 10 s, no fetched files, a camera that is not busy and reports state 3, and no unpack folder left behind. If the shared `package` helper appends a name to the image data, as the engine's old `image` did, the size would no longer be a multiple of 512 and the test would stop testing what it claims. The image must be built at exactly that size.

Here, I remove the whole CamsimKnobs block and the anonymous namespace around `KnobRun`. I also drop the includes that only it used: `engine/Engine.h`, `support/Archives.h`, `<chrono>` and `<cstdlib>`. I keep `support/NetNs.h`, `support/Processes.h` and `support/TftpPeer.h` for the remaining tests, and I keep `<csignal>`, `<filesystem>` and `<sys/wait.h>`. The opening comment should now say that the knobs are tested by the library's own tests. The build rules probably link this test against the engine only because of these tests, so that dependency is worth checking.

After the change, a grep for `engine::` in this file should find nothing, and the file should still build on its own. Both knob tests should run under their new fixture with the same numbers and the same assertions as listed above, and the command-line test here should behave as before.